When opening a link fails, the caller only gets InvalidLink and cannot tell why. It could be an unknown interface, missing port settings, or a device the port refused. Callers need the cause and a readable message so they can tell users what went wrong.

Right now OpenLink in LinkFacade merges two early exits into one check, a null port from PortOf or targets_ not set, and returns InvalidLink. When port->Open fails it also returns InvalidLink with nothing attached. I'm splitting the early check so each exit records its own cause in a facade-level lastOpenFailure_, which LastOpenFailure exposes. Both early exits use OpenFailureCause::NoSettings, each with its own message text. I reset lastOpenFailure_ at the top so a successful open reads as cause None.

For the port's own failures I'm not changing Open's return type. Every port implementation would then need reworking. Instead LinkPort keeps its own failure, set through FailOpen. Before opening, the facade calls ForgetOpenFailure so a stale cause can't leak into this attempt, then copies the port's failure afterwards. Some ports probably still return InvalidLink without calling FailOpen, so if nothing was recorded I fall back to cause Other with a generic message. UnavailablePort now reports its reason through FailOpen. Tests should cover: missing settings, a port failing with and without a recorded cause, and a failed open followed by a successful one clearing the failure.